The same small lowercase helper is copied word for word into the bridge code, the asset content-type lookup and the app configuration parser. This makes three private copies that can drift apart and differ in how they treat non-ASCII bytes. The goal is one shared lowercasing routine used by URL origin checks, scheme checks and file-extension matching, with no change in behaviour for ASCII input.

Today this file has its own anonymous-namespace `lower`. It copies the string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. `origin_of` uses it to normalise the scheme and host, and `is_openable_web_address` uses it to normalise the scheme. Two sibling files hold the same definition. std::tolower depends on the locale, so under some locale it could map high bytes differently, while schemes, hosts and extensions here only need ASCII folding. I will drop the local copy in each file and call a shared `ascii_lower` from base/text.hpp, which all three files include. That is better than keeping one copy in this file and exposing it, because the framework and lib code both need it, and a base header is the natural common place.

I will leave <algorithm> and <cctype> included, since `is_scheme` and the port check still use std::isalpha, std::isdigit and std::all_of. The shared function needs to return std::string and take std::string_view, matching the old call sites. It should fold only A–Z and leave every other byte untouched. A test should cover mixed-case schemes and hosts in `origin_of`, uppercase "HTTPS" passing `is_openable_web_address`, and bytes at 0x80 and above coming through unchanged.